The plan output for INSERT, UPDATE and DELETE says only how the target table's rows are found. It says nothing about how relationship checks reach parent or referring rows, so a missing index that forces a full scan on every change goes unnoticed. The plan should show each enforced relationship's lookup.

At present, explainStatement prints a single line for each modifying statement. For UPDATE and DELETE, explainModify gives the access path for the WHERE clause. INSERT just prints "table 'T': insert". ReferentialIntegrity already walks db_.relationships() in checkParentsExist and handleChildren, but none of that shows up in the plan. I want a const describeLookups(table, parents, children) on ReferentialIntegrity that returns one line per enforced relationship. For each one it names the index whose leading columns match (via findIndexLeadingWith and describeIndex), or says the table is read by a scan. Keeping this inside ReferentialIntegrity means the same positions and index logic that drives enforcement also drives the description, so the two can't drift apart.

The flags depend on the operation. INSERT needs parent lookups only. DELETE needs referring rows only. UPDATE needs both. A self-referencing table can produce two lines, which is fine. explainModify then returns a vector and takes a nullable where to cover INSERT, and I need the string header in this file. Tests should pin the related-rows line for UPDATE and DELETE on Customers and the parent line for INSERT into Orders.